After a big buffer is freed, the next one that is initialised can start out holding leftover bytes from the old one. This happens when something was written past the offset through get_value, or when a caller set the offset back to 0 before freeing. Also, a negative length passed to the append calls is not rejected. A fresh arena should always be all zeros, and a negative length should copy nothing. For the extended call, it should also give an error message.

Right now twlb_bigbuf_free calls twlb_bigbuf_clear_used and then hands the buffer to TWLB_FREE_ZEROED. The name suggests a cache of zeroed blocks, so a later twlb_bigbuf_init probably gets this same arena back and trusts it to be clean. But clear_used most likely only wipes up to the offset. So "scribble" written at 500000 through get_value survives. If the offset was reset to 0 in place, as a table reset does, even "left over text" survives. I could try to track a high-water mark, but get_value hands out raw pointers, so writes can't be tracked reliably. Clearing the whole bufsize before the buffer goes back to the cache is simple and always correct.

For negative lengths, both copy functions treat 0 as "use strlen" and otherwise pass len straight on, so -1 reaches copy_bytes. The plain call should return -1 and copy nothing. The _ex call should also write "Length -1 is negative" into err_msg. That check belongs after the null checks and before the len == 0 strlen branch. The test should run two rounds, one with the offset reset and one without. Each round frees, inits a new bigbuf, and checks that bytes 0 and 500000 are zero. It should also check that both negative-length calls return -1, that the error text matches, and that the offset stays 0.